The fast Huffman decode loop's speed on i686 shifts by 2 to 3% depending only on where the preceding code ends. A size change in the CRC-32 code was enough to trigger it. Decode speed should stay steady when unrelated code before the loop grows or shrinks.

decode_huffman_fast is the hot inner loop of inflate. Today it starts wherever the linker puts it, right after whatever code comes before it. On i686, a change in the CRC-32 code's size moved this function's start address and its throughput changed by 2 to 3%. Its own code did not change at all. The likely cause is that branch targets and loop heads land on different cache-line or fetch-block boundaries. That makes benchmark results noisy and hides real regressions.

I'll align the function itself to 64 bytes with an attribute and keep the value in a named constant beside a comment explaining why. Aligning inside the loop by hand, or tuning the CRC-32 code's size, would only fix this one case. A fixed start keeps the branch layout independent of neighbouring code. The cost is a little padding. A test can't easily capture timing. At most it could check that the function's address is a multiple of the alignment, and I'd still want to see that benchmarks stay stable when unrelated code changes.